The result-command tests no longer fit the reorganised source tree. The OS wrappers have been split into system and toolkit areas, and the shared test helpers now sit under support. The tests also seed the result list by pushing items straight into the list widget. That skips the main form, which now owns how lines reach the result. These tests should build against the new layout again. They should also put lines into the result the same way the form itself does, so that saving is tested against what the form believes it holds, not against a widget filled behind its back.

Today this test file includes the helpers by flat names: answered_boxes.h, answered_file_dialogs.h and application_test_main.h. It takes the message box from platform/message_box.h. Those paths are going away. The message box wrapper now lives under system/, and the answered-dialog helpers and the test main live under support/, next to file_size_limit.h and temp_dir.h, which are already included from there. The sibling test files are moving the same way, so I change these includes to match and keep main_window_setup.h and ui/mainform.h as they are.

The more interesting part is how each test gets lines into the result. Every case does it through List().addItems or List().addItem, writing into the QListWidget directly. That worked while the list was the result. Now the main form hands its run bookkeeping to a separate object, which the other tests reach as Run().Outstanding(). The form also gains AppendLines as its own way of adding result lines. Writing into the widget behind the form's back risks the form and the list disagreeing about what the result holds. The save command is exactly what reads that state, so I want these tests to seed it through Form().AppendLines.

I could keep the direct widget calls, since addItems still compiles. But the menus test and the save-through-window test are switching to AppendLines too, and one consistent entry point is easier to keep true. Probably the worker reports also reach the list through the same path. That matters most in linesAppendedWhileTheDialogIsOpenAreNotSaved. There a worker's block arrives while the dialog is open and must appear in the list but not in the file. Seeding the "before" lines the same way a report would land makes that contrast fair.

Single lines become a one-element list, {QStringLiteral("line")}, because AppendLines takes a QStringList. The QStringList cases, savedBytes, openFailure and writeFailureKeepsTheOldFile, pass their list through unchanged. The List() accessor is not gone. openFailure still calls List().setCurrentRow(1) to pick a row, and that is selection, not content, so it stays on the widget.

The expectations themselves should not move. lastChosenFileOfferedAgain appends "line", saves, then appends "second" and saves again. The file must still read "line\r\nsecond\r\n", which pins down that appended lines keep their order and build on what is already there. cancelWritesNothing must still leave "kept\r\n" untouched when the dialog is cancelled. The write-failure case must keep the previous result file intact. The typed-name case must still add the default extension for the chosen filter. If any of these now fail, it tells me AppendLines differs from the old widget fill in a way the save path can see. That would be worth knowing, not papering over.

Beyond this file, every test that touches ResultBox or the old OutstandingReports and OutstandingWorkFiles accessors needs the same treatment, and the build files have to know the new include roots. Those other tests are already moving in step. I still want a quick search for any remaining direct addItem calls on the result list and any leftover platform/ includes in the test tree.